When opening files while an untitled page has unsaved changes, answering Yes at the save prompt and then cancelling the Save As dialog should abort the open. The existing tab and its unsaved text must stay as they were, the same as pressing Cancel at the prompt.

The test CancelAtTheUntitledPagesPromptOpensNothing already covers Cancel at the "Do you want to save changes to Untitled1.tmc?" prompt. The remaining path is answering wxID_YES and then dismissing the Save As chooser. Probably the FileOpen flow today treats Yes as consent to go ahead whatever the save returns, so when the user backs out of Save As, it still replaces or adds pages. The likely fix is to check the save outcome inside that path and abort when no file was written. I will confirm that against the frame's open code. I prefer this to a separate pre-check because it keeps all prompting in one place.

The test extends the existing case instead of adding a new one, because the dialogs, the chooser and the frame state are already set up. It answers Yes, calls FileOpen with both paths again, and checks three things. The chooser's saveRequests must be exactly 1, so Save As was actually offered. The tabs must still be just Untitled1.tmc, and the page text must still be "unsaved".